`korvalin tables show` tells nothing about where a table set came from. `make` now records how each set was made, such as the model and its input CSV files. `show` should print that record, so users can tell which model and data produced a set.

Today RunShow first checks the node number. It then goes straight to ReadTableSetWithDiagnostics, and if the library reports any error it refuses the set on stderr. The make command no longer writes just the tables. It hands the model name and the --csv, --csv-a and --csv-b inputs it was given to a writer that keeps that description with the set. So the provenance probably exists on disk now, but nothing reads it back. I'll keep the printing in its own command-side helper rather than put it inside the table-set reading, because the library reading is about validity and has no business knowing about this record.

I'll print the record before the read and the error check. A set the library refuses is exactly the one where knowing its model and inputs helps most, and printing after the check would hide it. Sets written before make kept this record, or copied in by hand, won't have one, so the printing must stay quiet or harmless and must never stop show. A test should confirm three things. A made set shows its model and input files. A set with no record still shows normally. A refused set still prints its record before the refusal message.